The OSD popup widgets manage their private data by hand with raw pointers and explicit deletes in their destructors. This is easy to get wrong and can leak or double-free. Ownership of the private data should be automatic and obvious, and each widget should still tear down cleanly.

Today RoundedOsdWidget holds a raw RoundedOsdWidgetPrivate pointer. init() allocates it with new, and the destructor deletes d->flatWidget, iconLabel, progressBar and textLabel before deleting d itself. PopupWidget follows the same pattern and also sets d to nullptr in its constructor. I want d to be a std::unique_ptr in RoundedOsdWidget, PopupWidget and OsdWidget, created with std::make_unique in init(). Each header then needs <memory>. The Private classes are only forward-declared there, so each destructor stays out of line in the .cpp as "= default", where the type is complete. Defaulting it in the header would not compile. PopupWidget's d(nullptr) initializer is no longer needed. OsdWidget's .cpp probably needs the same edit to match its header.

The risky part is the four child widgets that the old destructor deleted explicitly. Before I drop those deletes, I still need to check that they have a Qt parent or that RoundedOsdWidgetPrivate's own destructor frees them. Otherwise they leak. A test should create and destroy each widget type under a leak or address sanitizer, checking both that nothing leaks and that nothing is deleted twice.